In small windows, trace lines can be drawn right across the large panel captions and make them hard to read. The readability check for small windows only guards axis labels against trace lines, so this regression goes unnoticed. Captions should get the same guarantee as axis labels: no trace line crosses them. A failure message should make sense for either kind of text.

ExpectReadablePanels walks every panel (1–4, kFullPanel, kZoomPanel, kSpikePanel) and gathers each non-empty FillText call. It checks that all texts are kept apart. Then, for each text it counts as a label, it counts trace lines that cross it, meaning any line not in the axis or grid colour. Today only text in p.AxisColor with fontSize of 12 or less counts as a label. So the 20-px captions are checked for overlap with other text but never for trace lines crossing them. That gap is why a caption covered by a trace still passes.

The smallest fix is to widen the label condition so that text with fontSize equal to 20 also counts. I don't match the caption's colour, because I'm not sure captions use AxisColor. Font size is the trait that sets them apart here. An exact match on 20 keeps other mid-size text out. I'll update the doc comment. The crossing message will say "text" rather than "label", since captions are not labels. This test probably fails until the drawing code moves traces clear of captions, and that code still needs a look.